The list-page grids on the document view (the advice, advice-execution and execution-detail grids) are built only after the window has been created. Because of that they miss the styling and number formatting every other grid in the window gets. They look different from the rest, and their floating-point values are not shown in the usual compact form. They should match the other grids.

In ensureListPages the three grids sgAdviceExe, sgAdvice and SGrrexedetail are created lazily, and the only thing the loop does to each is call Loaded(). Controls that exist when the window is created get the form style from the data module's kivFormStyle1, the data module's own control style, and a float format. These grids are built too late for any of that, so they come up unstyled and with default number formatting. Re-running InitFormFrame on the whole form would catch them, but it would restyle every control again and push palette changes through all of them. So I am giving the form-style class a small InitLateControl that styles one control the same way InitFormFrame styles each control. I call it per grid, then call dm->InitControlStyle.

After that I set the float format to "%g" with formatting applied to all floats, to match what creation presumably gives other grids. That is worth checking against the creation path. GetDM() may return null, and kivFormStyle1 may be unset, so each data-module step needs a guard. A test should check that a lazily built grid ends up with the same style and float formatting as a grid built at creation.